Every playhead tick during playback fires the editor's change notification. Each listener (preview pane, timeline, line list, edit dialog, font choice, undo offer) then re-checks its whole state. Listeners should learn what kind of change happened, so playback stops triggering document-level work and an open style list stops losing its highlight.

Today PreviewPane::follow() runs on every EditorController::changed. It rereads the whole state, including the document's info, even when only the playhead moved. The screen also forwards the playhead through setPlayhead. Other panes work around this by caching the last document pointer, selection and a first-run flag, so they can tell what changed. I want changed to carry an EditorChanges set, and a separate playheadChanged signal for the playhead. Then follow(EditorChanges what) can skip the document and video work unless those bits are set. I'm choosing this over more per-pane caching because the editor already knows what it changed, and caching duplicates that knowledge in every listener.

The header needs editor_state.h for the flags type. The constructor connects playheadChanged to setPlayhead and calls follow once with document, video and playing all set, so the first pass is complete. Tests should check two things. A playhead-only move must reach setPlayhead without re-running the document path. A document change must still update the subtitle layer.